The news list's right-click menu offers only the colour labels, Refresh, Clear News item and Delete. There is no way to open the selected item's page in a new tab, hand its link to the desktop browser, copy the link, or see the item's details (title, description, link, author, category, date). Users have to go elsewhere in the UI, or cannot do these things at all. The menu should offer these four actions for the selected item. They should be translatable like the other entries and greyed out when no item is selected.

Today BuildListMenu fills ppmView_ with the label submenu and its four actions, then a separator, then Refresh, Clear News item and Delete. Translate sets their texts from the "ListMenu" section, using keys up to "1004". EnableListMenu checks the label actions against the selected item's Mark and enables the rest from the current row and list node. Nothing in the menu acts on the selected item's link or shows its fields, so I am adding four actions in their own group, with a separator before Refresh.

For "Show in New Tab" I don't want to take ItemLink and pass it straight to OpenURL. The list already has OpenItemWebPage, which takes global_.UseDownLoad and returns the address to open. It probably also marks the item read, which is what a reader expects after opening it. Going through it keeps this menu in step with the normal open path. I stop form_.TimerListView() first, probably so a pending list-view timer doesn't fire on the same item while it is being opened. Then I call OpenURL(address, true, true), but only if the address is non-empty and the OpenURL callback is set. An unset callback or an empty result should do nothing rather than crash.

"Show in External Browse..." passes the link to RunProgram, but only when it starts with "http://" or "https://". A feed's link field can hold anything. Only a web address is something the desktop browser should be asked to open, so anything else is quietly ignored. "Copy URL to Clipboard" puts the selected item's ItemLink on QApplication::clipboard(), which needs QClipboard included. "Item Infomation..." fills a TNewsInformation from the selected item and passes it to NewsInformationExecute with the form as parent. The title, author, category and date come from the item's own accessors, and the description and link from its Data(). That needs the property dialog header, and probably the wizard commands header for RunProgram. I also include text_helpers for Q.

Every handler except new-tab re-checks model_.Selected() and does nothing if nothing is selected. A stale menu could otherwise crash on a null item. In EnableListMenu I enable all four actions exactly when there is a selection. This rule is looser than the news-row rule used for the label submenu, because these actions only need an item with a link.

Elsewhere, the pane header needs four QAction pointers that start as nullptr. Translate needs entries under "ListMenu" with keys "1005" to "1008", keeping the English defaults as fallbacks. Each action gets an object name (mpOpenNew, mpOpenInIE, mpCopyURL, mpNewsBrief) so tests can find them in the menu.

The test should open the form, pick a channel and check that all four actions exist. With no selection, the new-tab action should be disabled. After selecting a known item and calling EnableListMenu, new-tab, copy and info should be enabled. Triggering copy should leave the item's exact ItemLink on the clipboard. For new-tab I replace Pane().OpenURL with a recorder and trigger it, then restore the old callback. Exactly one call should come in, carrying the link with both flags true. Once the store is idle, the item's ifread column should read "Y", which shows the open went through the normal read path. I won't trigger the external browser or the info dialog in the test, since one starts a program and the other blocks on a modal window.